The Recent Projects and Language menus need reliable behaviour, and tests that keep it that way. Recent entries should be numbered with keyboard accelerators, show only the file name with the full path as a tooltip, and end with a separator and "Clear the list". An empty list should leave the menu disabled and empty. Picking an entry should load only after the menu has closed, through the same viewer-readiness check as any other load. The Language menu should tick only the exact stored language, and tick nothing for an unknown or differently cased code.

I am pinning down two menus in the main window that are easy to break quietly: the recent-projects submenu and the language menu. Neither is tested today. The recent list is rebuilt from settings at several points, and the language menu reads a stored code at construction. Both are the kind of code where an off-by-one in numbering, a stray trailing action, or a loose string match goes unnoticed until a user trips on it.

For the recent menu I first check the empty state. With isolated settings and no history, the submenu should be disabled and have no actions at all, not even a lone "Clear the list". Then I add ten paths, from p10 down to p1, so that p1 ends up newest if new entries go to the front. I need a rebuild without reaching into private slots. Opening the missing p10 does this: the load fails, and the failure should drop that entry and refresh the menu. That leaves nine entries, which probably matches the display cap too, so this test does not separate the cap from the drop. What it does pin is the layout: nine entries running from "&1 p1.vtq" to "&9 p9.vtq", the first tooltip equal to the canonical path from canonicalProjectPath, then a separator, then "Clear the list", for eleven actions in all.

The subtle part is triggering an entry. If the load runs synchronously inside the action's triggered handler, a message box or a long load opens while the popup menu is still tearing down. That is fragile, and on some platforms it looks broken. I want the load queued so it runs once control returns to the event loop. In the test this shows up as ScriptedAnswers recording nothing right after trigger(). QTRY_COMPARE then waits for exactly one answer. Because the fixture never shows the window, the viewer is not ready, so that answer should start with "Viewer not ready|". This proves the recent-menu path goes through the same guard as other loads instead of bypassing it.

Clearing should empty the stored list at once. The menu's disabled state may be rebuilt on a queued call, so I use QTRY_VERIFY for it and then expect no actions left.

For the language menu I build a fresh MainWindow per case, each under its own IsolatedSettings, and find the submenu by its "&Language" title among the menu bar's children. This needs QMenuBar included. The labels, skipping separators, should be "Français", "English", "System default" in that order. An empty stored value ticks System default, while "fr_FR" and "en_US" tick their own entries. "de_DE" and the lowercase "fr_fr" must tick nothing. Ticking System default for an unknown code would misstate what is stored. A case-insensitive or prefix match would claim French while a different string is persisted. The expected checked list is compared whole, so two ticked actions would fail just as a wrong single one would.

Elsewhere the session tests are growing an automatic-save check, with the probe gaining a way to set component-drag state. That suite covers autosave. This file stays on menu behaviour, so I keep the two apart.